Sweeps and runs can now use model options beyond the window's defaults: dynamics, boundary, cycles, a field history from a file, and steps at which to keep spins. The identity and metadata a file records name none of them. Two files made with different dynamics or fields therefore look identical, and a rerun cannot reproduce them. Files should record these options when they are not the defaults, and files that differ in them should be told apart.

Right now SweepIdentity builds a fixed object: version, grid, separator, seed_ms, realizations, points and rows. IdentityDifference compares exactly those keys and returns the first that differs. The plan now carries a ModelOptions, but nothing from it reaches the identity. So two sweeps that differ only in dynamics, boundary, cycles, spins_at or the field history compare as the same. I'll add a ModelIdentity that returns null when the model is not Extended(). Otherwise it returns an object with dynamics and boundary by name, cycles, spins_at as int64 steps, and the field texts when fields are set. SweepIdentity adds it under "model" only when extended. Files made with the defaults then keep exactly the identity they have today. I'd rather not always write a "model" key, because that would make older default files differ from new ones for no reason.

In IdentityDifference, "model" must not be required the way the other keys are, since default files lack it. So I compare a.value("model", null) with b.value("model", null): missing and null count as the same, and any mismatch reports "model". The declaration and its comment go in the header. Rerun probably reads this same object to rebuild its command line and write the fields back out, so the key names need to stay stable. Tests should check three things: a default plan has no "model" key; an extended plan round-trips dynamics, boundary, cycles, spins_at and fields; and identities that differ only in the model report "model", while two default ones report "".